The R side cannot set or check the hazard options of a monitoring rule, the prior shape and the hazard range. A rule can only carry type, rate bound, cutoff and window. Rules should accept both options and report bad values alongside the other value problems. R code should also be able to tell whether a rule keeps quillmere's own hazard model, so designs that use it behave as before.

Right now `rule_problems_cpp` collects the trial type problem and then returns `ruleValueProblems(rate_bound, cutoff, window)`, so nothing about the hazard options is checked. I'll take `prior_shape` and `hazard_range` as extra arguments. After the existing problems I add `hazardPriorShapeProblem`'s message when it has one. For the range I reject any name that `hazardRangeNamed` does not resolve, with a message quoting the value and naming unit or window as the allowed inputs. This keeps one line per problem and keeps the configuration check's order first, as the header comment promises. The comment needs updating to say that the hazard problems come last.

I also want a small export, `console_hazard_model_cpp`, that runs the list through `glue::ruleFromList` and asks `hasConsoleHazardModel`. That way the R side reuses the same decision the design text uses rather than duplicating it. `ruleFromList` defaults a missing `prior_shape` to 0 and leaves the range alone when `hazard_range` is missing, which covers older rule lists. Tests should cover an unknown range name, a bad prior shape, the order of combined problems, and the default rule counting as the console model.